Links to outside addresses do nothing in the main window. When a user clicks an ordinary web link on one of our pages, or a link that asks for a new window, the navigation is refused with only a log warning, so nothing opens and the user gets no feedback. A deliberate click on an outside link should open it in the user's default program for that address, usually the browser. Our own pages must still show in the view. Script-driven or background navigations to foreign addresses must stay refused. No second web view may ever appear.

Today `on_decide_policy` handles two kinds of decision. A `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` is ignored at once, without looking at its address. A navigation action goes through `navigation_allowed`, which accepts our own page prefix, the bare `PAGE_ORIGIN`, `about:blank`, `about:srcdoc` and same-origin `blob:` addresses. Everything else is ignored and logged as "navigation refused". Any other decision type returns FALSE. So a link to a documentation site, or to anything off our origin, is a dead end, whether the user clicked it or a script started it.

The missing piece is a third outcome between showing a page and refusing it: handing the address to the system. I want that outcome only for a user's link click, meaning the action's navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` and `webkit_navigation_action_is_user_gesture` is true. Without the gesture check, a page could send the user to outside programs just by setting `location` or clicking links from script. New-window actions now go through the same decision instead of being dropped blindly, because a `target="_blank"` link is the most common way an outside link is written. That decision only ever ignores them or hands them to the system; the view never follows them.

I am not extending `navigation_allowed` in place. I am moving the rule into a platform-free `decide_navigation(uri, target, cause)` in `webview/navigation_policy.hpp`, which returns Show, OpenInSystem or Refuse. The GTK file then only turns WebKit's action into a target and a cause, and turns the verdict into a WebKit answer. Other backends can probably share the same rule, and a pure function can be tested without a display. The same-view allowances that `navigation_allowed` had (our prefix, the origin, blank, srcdoc and our blobs) must move into it unchanged. A null URI is refused before the function is called.

For the hand-off, the GTK platform services get an `open_with_system(uri)` that calls `g_app_info_launch_default_for_uri` with the address as one argument, not as shell text, and warns on failure. `GtkRuntime::open_with_default_application` builds a file URI and currently calls the launcher itself. It will route through this method too, so both share one launch path. It keeps its own warning for a path that cannot become a URI. In the policy handler the result is cast to void, because the method already logs its error and there is nothing useful to show in the page. The decision is ignored before the launch, so the view never follows the link.

Refusing new windows in decide-policy should be enough. As a second guard I am connecting the view's `create` signal to a handler that returns nullptr, so WebKit can never obtain a second view. That signal needs a `m_create_signal` member next to the others. It must be disconnected both in the destructor and in `on_destroy`, like the delete, destroy and policy connections, so no handler outlives the widget.

Tests should pin down `decide_navigation`. Our own pages, the origin, `about:blank`, `about:srcdoc` and our blobs should show in the same view. An outside web address with a user link click should open in the system, for both same-view and new-window targets. The same address with any other cause should be refused. Which schemes count as handable (web and perhaps mail, but not `file:` or custom schemes) is decided in that function, and it needs cases of its own. In the handler, a null URI must still refuse and log.